The rescue window and its panels carry only a bare language value. Every label and message is then worded from that value separately, so the window, the plan table, the choice panel and the status board each stand alone. The UI should instead take one shared set of wordings. Callers would hand that set to the window, and all the parts would word their text from it consistently.

Today RescueWindow is built with a Language and keeps it in m_language. It passes that value to the wording helpers: dialog titles, the dialog failure note, scanning and converting status, and error text. ChoicePanel, PlanModel and the status board each keep their own Language, defaulting to English. The Wording callbacks also take a Language. I want one Phrasebook that travels everywhere in place of the bare enum. So the window's constructor takes a const Phrasebook&. The window stores a copy in m_words, and language() asks m_words.language() for the value. A copy is the right choice here: the window outlives the caller's argument, and the sub-panels copy it too, as they did with the Language.

Places that still need a bare Language are the file dialog request and lang::errorText. They now read m_words.language(). setLanguage(Language) stays on the window, so it probably builds a new Phrasebook before passing it down to the panels. Every caller constructing RescueWindow must change. A test should check that language() matches the phrasebook handed in, and that a switch rewords the status.